When a pass's renames are undone, the progress bar counts down from wherever the rename phase left it. It gives no sense of how far the putting-back has got, and the window never says that names are being put back. The undo should show as its own phase. It should count up from zero to the number of renames being undone, like the read and the renames do.

Today PassJournal::undo walks mEntries backwards and, after each entry, calls setValue with value() - 1, clamped at minimum(). It relies on the bar still holding the count from the rename phase and drains it. If the pass stopped partway, the bar was probably never full. Then the drain does not line up with the number of entries, and the bar never tells the view what it is doing. The reading and renaming code each set minimum, maximum and value by hand.

I want a single startPhase(bar, phase, steps) in progress.h so each phase resets the bar to 0 of its own count and names itself. The UI's PassProgress can then show the phase in the account line through beginPhase. undo calls startPhase with PuttingBack and mEntries.size() when a bar is given, then counts up by one per entry. applyRenames gets a phase argument that defaults to Renaming, so the put-back of an interrupted pass can also pass PuttingBack. A null progress still skips all of this. A test should check that undo over n entries starts a PuttingBack phase of n steps and ends at n.